The --type option only takes a fixed list of file extensions (bmp, c, h, c++, cpp, hlp, html, ico, java, rc, dsp, dsw, xml, zip). Users who want "all my pictures" or "all music" have to run several searches or accept gaps. The option should also accept broad kinds — documents, pictures, music, videos, archives — with a file's kind decided by the MIME type its name maps to, as the system's shared MIME database says. When no database is found, sensible built-in names should apply. Error messages and help should list the kinds as well as the extensions.

Today applyType looks the value up in kFileTypes by exact match on extension. On a miss it returns a UsageError naming the value and joining typeExtensions() with ", ". On a hit it sets m_bTypeFilter and stores the text in m_strTypeExt. The help entry for --type uses the argument name EXT and lists the extensions after "one of:". In the rule code, fileMatches calls typeMatches on the lowered name, so only an extension can ever match.

I want five kind words accepted alongside the extensions: documents, pictures, music, videos and archives. Those words live in a kFileKinds table with a word field. For parsing, the simplest approach is one list of every valid value: typeValues(), which holds the extensions followed by the kind words. applyType checks membership in that list and prints the same list in its error. That keeps one source for validation and for the message. The existing extension list and the new word list are built the same way, so I factor the loop into a small template, fieldOfEach, that takes a pointer-to-member and pulls one string_view field from each entry of a table. I could have written a second hand loop for kindWords, but sharing the helper is cleaner. The kind word goes into m_strTypeExt as it is, so the options struct needs no new field.

On the matching side, fileMatches should call a new EntryRules::typeHolds(name, type). It keeps the typeMatches path for extensions and sends kind words to a MIME lookup built on the globs2 files under the XDG data folders. That lookup is probably in processMimeGlobs, and it needs a close look for precedence. The behaviour I want is the one the walk test describes. A globs2 file in the home folder beats the system one on equal weight, yet "both kinds count" on a tie: with home mapping *.mp3 to text/plain and the system mapping it to audio/mpeg, music still lists d.mp3. Longer patterns such as *.tar.gz should work too. When neither folder has a database, built-in names apply.

There are edge cases in the parser. Matching stays case-sensitive and exact, so "Pictures" and the singular "picture" are errors that echo the bad value in quotes. ".cpp" and the empty value stay rejected. Matching file names stays case-insensitive, since B.PNG counts as a picture and m.XML still matches xml.

The help text changes too. The argument becomes TYPE. After the extensions comes a second indented line, "or files of a kind, as their name's MIME type says:", followed by the kind words. The help test that feeds a sample value for each argument placeholder needs TYPE mapped to something like "music" in place of the old EXT entry.

The unit tests should check several things. Every extension and every kind word parses in both the "--type X" and "--type=X" forms. The error for "exe" names c++, cpp, documents and archives. Bad capitalisation and singular forms are rejected. The help's option list shows "--type TYPE", and the full help paragraph matches exactly. The walk test with fake XDG_DATA_HOME and XDG_DATA_DIRS folders should cover home over system, tie handling, nested paths and the no-database fallback.